When two lanes show the same time but the desk separated them to the millisecond, the results sheet now has to show that, for example as "10,24 (10,231)". Those longer times must not be cut off or crowd into the next column on the printed or PDF sheet. The referee needs to read the full text to see how the tie was decided.

In the ResultsSheet constructor, the columns lambda takes each ColumnPlan with a positive mm as a fixed width of s.mm * mm_. Columns with no mm share whatever width is left. That fixed time width is enough for "10,24" or "1:05,43". It is probably not enough once tied times carry their thousandths in brackets, because the time text gets much longer. The width has to come from the data actually being printed. So I measure every lane time with body_.width, in both the heats and the rankings, and take the largest. I add 3 * mm_ of padding. For the column titled "Zeit", the width becomes the larger of its planned width and this measured width. I find the column by matching its title with strcmp because ColumnPlan has no other marker for it. Otherwise I would need to add a flag to every plan.

I do the measuring once, before the lambda, and capture timeWidth in it. A small widthOf helper feeds both the fixed-width total and each column's own width, so the width left for the shared columns shrinks by the same amount. If the fixed widths already take up the whole page, rest goes no lower than zero because of the std::max. A sheet with no tied times keeps its old layout, since the planned width still wins whenever it is large enough.

A test should check that a marked time fits inside its column and that the columns to its right still fit on the page.